This header is where every server call goes, and it currently drags the full JSON codec into every source that includes it. The reply-handling header does the same. Both should depend only on the JSON library and the lighter key-table header. Sources that really encode or decode containers and plain values should include the codec themselves. That way record-only users stop paying the codec's compile cost.

Right now the header includes Codec.h because the asDictionary template calls json::encode on the record, then checks is_object and containsNonFiniteNumber inline. Codec.h is also where decodeText lives, and it calls parseText and decode<T>, so the reply header needs the codec as well. For a record declared with ZIDEDOVA_JSON_DECLARE_RECORD, Coder<Record>::encode is probably reachable through KeyTable.h alone. I want to confirm that before relying on it. My plan is to have the template call Coder<Record>::encode and pass the result to a non-template asDictionary(json::Json) in the .cpp that does the object and finiteness checks. The other option is to keep the template as it is and include a narrower codec piece, but that still drags the template machinery into every includer.

For decodeText, I move it next to KeyTable and route the parse through decodeTextWith, which takes a function pointer. That way only the .cpp sees parseText. I also move IsStdOptional there so that a std::optional<T> target still accepts null. That null rule needs a test, along with the existing checks: "valid JSON" for text that does not parse, "a value" for null into a non-optional, and asDictionary returning none for a non-object or a NaN. Every source that used the codec through these headers now needs its own Codec.h include.